The decoder benchmarks time each decoder on its own, one after another, and the comparison of ours against the peers is built on those separate single runs. A passing slowdown or burst of machine noise can land on one decoder and not the others, which skews the verdict. The comparison needs to rest on repeated, interleaved measurements, so that the report shows each decoder's median and spread. The repetition count should stay adjustable with --benchmark_repetitions.

Right now AddDecoderBenchmarks registers "<name>/<decoder>" for ours, for each peer that decodes correctly, and "<name>/read_into_memory" with the benchmark library. RunDecoderBenchmarks then runs those registrations as the command line selected them and compares ours with the others and with reading into memory, against readLimitRatio. The library runs each benchmark to completion before the next starts, so drift over time lands unevenly on the decoders, and a single figure per decoder gives no sense of how noisy it was. I could lean on the library's own repetitions, but those still group by benchmark and do not interleave. So I want RunDecoderBenchmarks to drive the timing itself. It runs rounds, five by default or N from --benchmark_repetitions. In each round every selected decoder of a file runs once in turn, still reported as "<name>/<decoder>". The summary then reports the median and the spread per decoder and judges the goals on those.

InitDecoderBenchmarks still has to strip the library's options, but it must now also pick up the repetitions value. I still need to check how the filter from FileSelected applies per decoder inside a round, and how a repetitions value of zero or a negative one should be handled. The header comments need rewording so that AddDecoderBenchmarks no longer promises to register benchmarks with the library. A test should pin down that each round contains every decoder once, that the default is five rounds, and that the median is taken from the rounds.